The manual button on the main window's toolbar does nothing useful yet. Pressing it should open the manual installed beside the program. If no manual file is there, it should say so in the usual information box rather than fail silently. Separately, the automatic folder change on save (turned on in PRINT.INI) has no test. A slip for a customer with a registered folder should land in that folder, and any other customer's slip should land in the general one. That behaviour should be pinned down so it cannot quietly regress.

I am making the manual command real. `SpeedButton26Click` will look for `MIRAVO_man.htm` through `programFile`. If the file is missing, it shows "説明書ファイルは組み込まれていません。" followed by two CRLFs. If it exists, it opens the file with the desktop's default handler. The button gets connected in `buildMenus` and enabled there. A test cannot usefully check the opening path, so the main window test covers the missing-manual branch. It builds a bare `TMIRAVO`, clears the prompter log, calls the slot directly and expects exactly that info line. This probably depends on the test's program directory never containing the manual. I should confirm that the fixture's directory is what `programFile` resolves against.

For the automatic folder change I want one table-driven test rather than two near-copies. It writes `[自動フォルダチェンジ]=1` into PRINT.INI and makes two folders, 一般 and 山田商店, in a `QTemporaryDir`. It registers each folder through the file panel by setting the folder and double-clicking a row of `DG1`. Which rows map to the general and shop slots is my reading of the panel and still needs a check. Then it points the panel back at the working directory.

For each case the test types a slip, sets `NAME1` and `Bangou`, and queues a yes for the save question. It then asserts that `SpeedButton5Click` succeeds, that `Panel1->folder()` has moved to the expected folder, and that `SlipFolder::slipFiles` finds exactly one slip there. The name 株式会社山田商店 should match the registered 山田商店 even with the company prefix, which is probably a substring match. 鈴木 matches nothing and should fall back to 一般. Each case uses its own slip number, so the two saved files cannot collide. The test file needs `slip_folder.h` and `QTemporaryDir` included.